Two USB print tests, one that waits for the printer to report ready and one that is cancelled mid-job, build their ExportFileScene and paper item on the test's main thread. They then hand the scene to a sender thread that calls sendPrintImageData. A real print job owns its scene on the thread that sends it, so these tests do not match production and may break if the USB layer requires the scene to belong to the sending thread. The tests should build and use the scene on the sending thread, with the same waits and assertions as before.

Right now each test creates the ExportFileScene and calls createPaperItem on the main test thread. It passes scene.getPaperItem() into a SenderThread lambda that runs sendPrintImageData. In the first test, sendPaperSetupCmd also runs on the main thread, followed by a printer.waitForData(setupHeader(), 2000) check and printer.clear(), before the sender starts. So the scene is made on one thread and its paper item is rendered and sent from another. A real print job keeps its scene on the thread that sends it. Probably the USB path or the scene code now assumes that thread ownership, so the tests should create the scene inside the lambda.

Moving the scene into the lambda has a cost: the main thread can no longer call QVERIFY on the setup header, because it has no access to the scene and QVERIFY cannot run off the main thread. So in the ready-wait test the sender thread itself sends the setup command. It waits for the header with a 3000 ms limit, stores the result in a std::atomic<bool> headerSent, clears the printer buffer, and then calls sendPrintImageData. The main thread uses QTRY_VERIFY_WITH_TIMEOUT on headerSent, which keeps the assertion that the header went out. Only then does the 300 ms wait start, so the check that the sender is still blocked and that no "BITMAP" has arrived still means what it did before.

The cancel test has the same race. The 200 ms wait could start before the thread has even built its scene, and then "not done" would prove nothing about blocking. A waiting flag set just before sendPrintImageData, checked with QTRY_VERIFY_WITH_TIMEOUT, fixes that ordering. The scene is a local inside the lambda, so it is destroyed on the sender thread when the lambda returns, which matches its owning thread. The later steps of both tests are not changed.